Some helper names in the LAS tools read ambiguously at their call sites. The one that makes a file name fit for standard output is called `shown`, and the one that turns a header byte into a character is called `digit`, so each message line hides what is being done. The header-update file also opens with a long comment restating the promises of `update_header`, and these can drift from the statement beside its declaration. The out-of-resources open reporting sits among the header-classification code. I want clearer names and one statement of each contract. The printed output must stay exactly as it is.

Today every message that names a file passes the name through `korvane::shown`, which returns a `ShownName`. When standard output is a terminal and the name holds control characters (1 to 31, or 127), it replaces them with '?'. Otherwise the name passes through untouched. Version and format bytes go through `digit` before being printed with %c. Both helpers work correctly. Their names are the problem: at a call like `digit(h.VersionMajor)` a reader can't tell whether a number or a character comes back. "shown" doesn't say that the name is being made safe to print. So the need is readability, and the behaviour stays the same.

I'm renaming them to `printable_name` and `PrintableName`, and `digit` to `digit_character`. I could keep the old names as aliases to soften the change, but then the project has two names for one thing, which is what I'm trying to end. These are internal helpers, so every caller can move in the same step. That covers the `using korvane::digit` declarations and every `korvane::shown(...)` in update_header, update_header_stream, the header-report switch, the extension and file-access checks, and the pointsieve report and reader code. I still need to search the rest of the project for remaining uses, and the declarations in the headers must change along with the definitions.

In the header-update file, the opening comment restates what update_header promises. It says that only whole records are read, that a file without a whole record gets counts of 0 and keeps its bounds, that only the first 227 bytes are written, that any failure ends with status 255, and that nothing is written unless the whole pass succeeded. That contract belongs beside the declaration in Korvane_LiDAR.h, where callers look. I'll shorten the file comment to say the work is one sequential pass of large blocks and point readers to the header. Before I do, I need to check that the comment in Korvane_LiDAR.h really carries every one of those promises, so nothing is lost.

`out_of_resources` and `report_out_of_resources` sit after `report_header_class`, but they have nothing to do with classifying headers. They decide whether an open failed on EMFILE, ENFILE or ENOMEM, and they report it. They fit better next to `printable_name` and `end_with_failure`, in the file that deals with the failure status and printable names. I'll move them there and update that file's opening comment to mention opens that fail for want of resources. Two things need a look. The includes for errno values and `std::strerror` must be present in the new file, and the declarations must move to the header that file implements. Probably that is process.hpp, but I'll confirm it and check which headers callers of these two functions include.

On edge cases: each `printable_name(...).c_str()` is used within a single printf call. The temporary lives until the end of that full expression, as it did before, so the lifetime doesn't change. The `static_cast<char>(digit_character(...))` uses in the format and version arrays keep their current form. None of the message strings change, including the existing "preceeded" spelling.

Tests should pin down output, not names. A name with a control character, printed while stdout is a terminal, should still come out with '?' in place. When stdout is not a terminal, the name should pass through unchanged. The version and format messages should still print the same characters. A failed open for lack of file handles should still print "Cannot open" with the strerror text. Beyond that, a clean build across all the tools is the main check that no caller was missed.